The helpers that load a written page into a web view and wait for it, and that run a script and return its result, live as file-local functions in one tree-HTML export test file. Other tests of the HTML export that drive a browser cannot use them without copying them. They should be available to every test built on the tree-HTML test fixture, with no change in behaviour.

Today this test file defines Load and Script itself, below the test for an unwritable main page. Load builds a file:// URL from the CP932 path, binds wxEVT_WEBVIEW_LOADED, calls LoadURL, waits through kesta_test::RunUntil until the matching URL is seen, then unbinds. Script returns the RunScript result as UTF-8, or "(script failed)" when the script fails. Both are local to this file, so a second browser test would need its own copy, and the copies could drift apart.

I am moving both into the tree_html_test namespace beside MakeFlatOutline. The fixture header gets declarations with a forward declaration of wxWebView, so files that include it don't pull in the web view header. The fixture source includes wx/webview.h and calls kesta_test::RunUntil fully qualified. In this file, the using for kesta_test::RunUntil becomes usings for tree_html_test::Load and tree_html_test::Script. That should leave the existing browser tests calling the same names unchanged; I still need to check that nothing else here uses RunUntil unqualified. The bodies stay the same, so no new test is needed. The existing index-page browser test should still pass, and that shows the move worked.